The personal-mail scan only runs when a caller picks the type 22 menu function. Callers should also be told about mail waiting for them when they log on, without having to go to a menu for it. The logon scan should behave exactly like the menu scan.

Today WireMessageFunctions registers menu type 22, and its lambda calls messages::ScanPersonalMail with the session and a shared MessageEntry. Nothing outside the menu engine can start that scan. The logon path probably lives in session code that must not depend on the message layer. So I am giving the session a hook, session.hooks.scan_personal_mail, and filling it here next to the type 22 registration. That registration already holds a reference to the session and the shared entry. Capturing the same `entry` shared_ptr keeps the logon scan and the menu scan on one MessageEntry instance, so replies started from either path go through the same message-entry seam. A second, private entry would not do that.

The hook struct on NodeSession still needs to exist, and the logon sequence has to call it. The caller should check that the hook is set, because a build without the message layer would leave it empty. Capturing the session by reference matches the existing figures lambda, so the wiring must not outlive the session. A test should wire the functions, run the logon step, and check that personal mail is reported just as it is for menu type 22.